Each whole-program test fixture for the stream modes (through, display, extract, filter) repeats the same scratch-directory setup, cleanup and source-writing code. These copies have already started to drift apart. The fixtures should share one definition, so that a fix made to it applies to all of them.

Today ThroughMode derives straight from ::testing::Test. Its SetUp creates a scratch directory labelled "through". Its TearDown removes that directory with remove_all, ignoring any error. It also has its own write_source, which always writes "rec.ts". DisplayMode, ExtractMode and FilterMode repeat this body with the label changed. The display and extract copies also take an optional file name, while the through and filter copies do not. I am putting one base class in the shared stream-test header. Its constructor takes the label, and it holds dir_, SetUp, TearDown and the name-defaulted write_source.

Each fixture then only passes its label through its constructor. The header now needs the gtest and filesystem includes. In ThroughMode, run_through still reads dir_ to build the output path, so dir_ has to stay protected in the base. Calls that leave out the name still get "rec.ts", so existing tests should behave as before. The way to check this is that every existing mode test still passes and leaves no scratch directory behind.